The AVX2 drain step of the textured pixel path writes its eight sampled colours through masked stores whenever the queued pixels fall into at most two runs of neighbours. With small triangles the eight queued pixels usually span several rows, so this fast path is rarely taken. On some processors a masked store is also a long microcoded sequence, so the path costs more than it saves. Writing back a batch of shaded pixels should be cheap and predictable whatever the triangle shape. Pixels queued twice must still be written in queue order.

Today `drain` samples eight colours and then tries to prove they fit a masked-store pattern. It subtracts the lane index from each pixel to get a run start. It checks that the start never falls between queued lanes. Then it classifies every queued lane as belonging to the first run or the last run. If all of that holds, it issues two `_mm256_maskstore_epi32` calls. If not, it spills `colour` and `lanes.pixel` to aligned arrays and writes `count` scalars in order. The run analysis alone costs several permutes, compares and two `testz`/`testc` tests, and those are paid on every drain. The payoff is two masked stores, and on some microarchitectures those are microcoded and slow. The eight pixels in a queue tend to come from several rows of small triangles, so the two-run condition often fails and we pay for the test and then take the scalar loop anyway.

I will drop the run detection entirely and always take the scalar path. I spill the vectors once and write one plain store per pixel, in queue order. Queue order is what makes the duplicate-pixel case correct: when a pixel appears twice, the later lane wins, just as the old fallback guaranteed. I considered keeping the masked path behind a cheaper check, but any check still leaves a microcoded store on the hot path. Plain stores to distinct addresses pipeline well, so I will not keep it.

A full queue is the common case, so I give `count == 8` its own branch with a constant trip count. The compiler can then fully unroll it into eight load-and-store pairs, after which I return early. The general loop over `count` remains for partial queues at the end of a triangle. Both loops write `s.colour[pixels[i]] = texels[i]` in ascending `i`, so the ordering rule holds in both.

Tests should check three things. A full queue and a partial queue must both write exactly the queued pixels and nothing beyond `count`. When one pixel index appears twice within a batch, the colour from the later lane must be the one left in the buffer. Queues that cross row boundaries, where three or more runs occur, must produce the same image as before. Nothing outside this function should need to change, but the signature and the semantics of the `count` argument stay as they are, so existing callers are unaffected.